When a node is appended to a folder in an ISO image tree, any attached views are not told. They fall out of sync with the document. A view showing that folder should hear that a child is about to be inserted at the end and that it has been inserted, in the same way that removals, renames and reorders are reported.

Right now NeritISONodeTree::Append builds the short name, sets parent_, updates the name index and totalBytes_, and pushes the node onto children_. It sends no notification. The other tree mutations now bracket their work with about-to and done notices, each gated on Announced(). That check returns false while the observers are quiet, or when the node or any ancestor is apart_. I want Append to follow the same pattern. I compute the row as children_.size() before the push, which is where the new child lands. Then I send ChildrenAboutToBeInserted(row, row) before the short name is made or the child attached, and ChildrenInserted after the push. The early failure path, which restores the sizes and returns, sends nothing.

There is one subtle point. A node constructed with a parent starts apart_, and RemoveChild marks a removed node apart_. Append therefore has to clear child->apart_ when it attaches the child, or later renames and inserts under that child would stay silent. I evaluate Announced() on the parent, so the new child's own flag does not affect this notice. Tests should check that the row index equals the previous child count and that both notices fire exactly once and in order. They should check nothing fires while quiet (for example during Open), nothing fires for a detached subtree, and a re-appended node gets notified again.